The carried-picture views are global: one process-wide set is installed for everyone. Because of that, tests have to uninstall it and then reinstall the game views. Two screens also cannot run different views. Each drag input should use the views its level's screen provides, with a do-nothing fallback so levels still run headless.

Today this header declares a CarriedViews namespace with free functions. Install stores a single non-owned ICarriedViews pointer. Attach returns false when nothing is installed, and SetVisible does nothing in that case. DragInputManager calls these globals directly. The power-up and drag-target views follow the same pattern, so a test wanting no carried picture calls CarriedViews::Install(nullptr) and must remember to reinstall the game views at the end. Because the state is global, it leaks between tests and ties every screen to one set.

I'm replacing the namespace with a NullCarriedViews class whose Attach returns false and whose SetVisible does nothing. That keeps the old "nothing installed" behaviour as an object instead of a null check. DragInputManager then gets its views through UseViews, or falls back to the level's views (GetLevelViews().carried). Every former CarriedViews:: call becomes a call on CarriedViews(). The power-up views get the same treatment, and so do the drag-target views, probably. The include of CarriedViews.h and PowerUpViews.h in the test goes away. The test should pin down that a screen built with null power-up and carried views keeps no button and carries no picture, while an aimed power-up still applies to the room. It should also show that no reinstall step is needed afterwards.